The general library and the inversion each hand-write the same boilerplate: an X-macro that declares every format constant, plus a separate function that lists them with their names for tests. The two copies can drift apart, and a third program would need yet another. The declarations should come from one shared place, with tests reaching each program's table through its formats namespace.

Today this header defines a local macro, GRAL_DECLARE_FORMAT, that expands GRAL_FORMATS into extern const recfmt::Format declarations inside gral::formats. It then separately declares gral::format_table() returning a span of recfmt::NamedFormat. The inversion's header repeats the same pattern under GEMINO_ names, and NamedFormat lives in format.h even though only these tables use it. I want to move all of it into recfmt, in a format_table.h header with one macro, RECFMT_DECLARE_FORMAT_TABLE, taking the X-macro list. The macro should declare the constants and a table() function in whatever namespace it is invoked in, so the table becomes gral::formats::table() rather than gral::format_table().

Because table() now sits in the formats namespace, the macro has to be used inside gral::formats, and the standalone gral namespace block goes away. NamedFormat must move out of format.h, and format_table.h must supply it along with the span include. The .cc files that define format_table() probably need a matching define macro so the names line up. The table test should call both formats::table() functions and check that every entry still reparses to the same node count, with its name reported on failure.